The test authority can only send the single answer a scenario rule names. Real authorities also send companion messages with a confirmation, such as the outgoing notice, document lists, charge results and status notes. Tests need a scenario to ask for these. An answer of one of those types should also work without a hand-written body.

Today a ScenarioRule carries one action and its options: delay, version, code, text, link/error attributes, duplicate, tamper, unsigned, sign-as and notes. From those the server produces one confirmation or answer. Nothing in the rule says that more messages go with it. So a scenario cannot reproduce an authority that sends an rn-ovd-send ahead of the confirmation and charge-result-notify or krt-note after it. I will add an `also=TYPE[:VERSION],...` option that parses into a list of follow-ups stored on the rule. The server then builds them from the incoming message's facts. rn-ovd-send is placed before the confirmation and the rest after it.

Since these bodies can be generated, an `answer` of one of those types should no longer need body=. Another type without a body still has to fail. The header comment needs to document both points. Parse tests should pin the follow-up list with and without a version, an error at the value column for an unknown type, and a bodiless answer of a generated type being accepted.